The send pass renders each authorised document's PDF before it moves on to the next input file, so a large batch spends much of its time waiting on PDF rendering. The pass should go on reading and posting the next file while earlier PDFs are still being rendered. A file should only get its final name once all of its PDFs are written, so a stop partway through leaves it to be printed again. Each missed PDF should still be logged. It should remain possible to render PDFs one by one in the pass, as today.

Today TPasadaEnvio::Ejecuto runs each file through EnUnaTransaccion and passes the result straight to Termino, which renames the file. The PDF work happens inside the envelope's registration, so the loop does nothing else until every PDF of that file is written. The envelope is gaining a pool: with PdfHilos set, it reads the print data, hands the rendering to threads and counts the jobs in PdfEncolados. So the pass has to own that pool, give it to the envelope, and stop renaming a file the moment its answer arrives.

I keep a unique_ptr to the pool, sized by a public HilosPdf that the constructor clamps to between 1 and 3 from the machine's thread count. HilosPdf set to 0 keeps the old in-line rendering. Because TPdfEnHilos is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. A file whose PDFs are still queued goes into a deque with its route, its destination and how many PDFs are left. RecojoPdfs counts down from what the pool has finished, logs each missed PDF through a new per-PDF InformoPdfNoGenerado, and renames files from the front once their count reaches zero. It is called without waiting after every file and with waiting when the pass ends. That final call sits in a guard's destructor, so an exception or a stop still drains the pool and clears the envelope's pointer. The envelope now keeps what it read of the answer, so DestinoDeRespuesta gets a flag telling it not to parse the answer again. This is probably also a cost when the pass runs multithreaded.

Tests should check three things. A file is not renamed while its PDFs are pending. A stop mid-pass leaves unfinished files in place. HilosPdf set to 0 gives the same results as before.